The changed-files list is wrong when the folder asked about is a subfolder of a repository. Git's NUL-separated status output gives paths from the repository's top folder, not from the folder the status ran in. Both the changed-files command and the changed files in the full status read therefore give paths that do not open from that folder. Each path should instead be relative to the folder asked about, unquoted, with "../" for files outside it, as git's own text output shows them. A path from the list should then open as it stands.

Today both `read_git_status` and the changed-files command run `status_paths_run` and pass its output straight to `changed_files_from_status_z`. The header comment on that parser says the paths are relative to the folder the status ran in. That holds only at the repository's top. With `-z`, git gives paths from the top folder whatever the working folder is, so in "sub/" a change to "sub/a.txt" comes back as "sub/a.txt" and a change to the top-level "a.txt" comes back as "a.txt". Neither opens from "sub/". The comment needs fixing too.

The code points to other fixes, but I don't want them. Dropping `-z` for the plain text form would give folder-relative paths, but they come quoted and need unquoting, and the parser is built around the NUL form. Joining the folder onto each path would give paths that open, but they would no longer be relative. Instead I ask git for the folder's own path from the top with `git rev-parse --show-prefix` and rewrite each path against it. I put that in one `changed_files_run` so both callers share it. The prefix run goes on a `std::async` beside `status_paths_run`, so it adds no extra wait. I trim its trailing newline, and an empty prefix (the top folder) leaves the paths as they are. Errors from the status run are returned before errors from the prefix run. In `read_git_status` the `paths` future now holds a ready list, so its error check comes out of the loop over raw runs and the result is moved straight into `status.changed_files`.

The rewrite, `relative_to_prefix`, walks the prefix one folder at a time. It keeps a folder only while the path has the same text up to and including that slash. Then it adds one "../" for each slash left in the prefix and appends the rest of the path. Comparing up to the slash matters: "subway/x" against "sub/" must not match on "sub", and should give "../subway/x". A path shorter than the shared part, such as "sub" itself in "sub/", stops the walk, because the length check fails before the substring compare, and gives "../sub". Untracked folders keep their trailing slash, as in "new dir/" becoming "../new dir/". Spaces pass through because nothing is quoted.

The test should pin `relative_to_prefix` on these cases: an empty prefix, a file inside the folder, a file above it, a deeper file, climbing two levels into a sibling, a partial climb from "sub/deep/" to "../x", the "subway" near-match, the bare folder name, and the trailing-slash entry. Both command paths should probably get a real check from a subfolder as well.